A command-line companion program, quivercast-cli, is being added so that scripts can queue and convert files without using the window. It has to accept the same inputs the window takes on its command line: plain paths, directories, and a ".tmp" list file with one path per line. Today, reading a list file and adding the resulting paths are both locked inside the window's command-line intake, so the new program cannot reuse them. Separately, the window does not process its events while a long list of paths is being added.

CommandLineIntake does three things in one body. It opens a Round for the whole call, before it even knows whether there is a list file. When the first argument has a ".tmp" extension, it reads that file itself and on failure shows a message box with the QFile error string. Otherwise it splits the bytes on LF, chops a trailing CR, drops empty lines, and decodes each line with DecodeFileName so that names that are not UTF-8 stay recognisable. Finally it calls addCommandLinePath on each path, passing an undecodable name through unchanged and passing anything else through fullPath. A second program needs the list parsing, but not the message box or the window itself, so it can report the failure in its own way.

I'm moving the parsing into a free function, ReadPathList(listFile, paths, error). It clears paths, returns false with the error string when the file cannot be read, and is declared beside ListDirectory. I'm not returning the error through a message-box callback because the CLI has no window. The adding step becomes the public AddPaths. It takes the Round so the batch still counts as one round, but the round now starts only once the paths are known, and no longer opens before an unreadable list file returns early. AddPaths also calls QCoreApplication::processEvents before each path, so the window can repaint while a long list goes in. CommandLineIntake becomes a thin wrapper that picks the list file or the raw arguments and shows the same message text as before.

The edge cases are unchanged: CR LF endings, empty lines, names that are not UTF-8, and any arguments after the list file being ignored. The header comments need to describe both the new function and AddPaths. Tests should check that ReadPathList gives the same result for LF and CR LF files and that an unreadable file returns false with a reason. The CLI process tests and the installation tests also cover the new binary and its man page.